The two helpers that build the level's GRAPHICS.GRP and GRAPHICS.DAT paths are part of the drawing header's public interface, yet they are only used inside this source file. They should become file-private so the header exposes only drawing operations and stops pulling in <string>.

Right now levelGraphicsGrp and levelGraphicsDat are defined just after the anonymous namespace closes, at qf namespace scope. Both build a path from AppDir, LevelDir and a fixed file name. The header declares them and includes <string> only because of them. I am treating them as used only in this file. Before changing anything I still need to search the project for other callers, since any outside use would fail to link once they become internal.

My plan is to move both definitions into the anonymous namespace near the top, next to kBarrierHeight and afterFirst. Moving them up also means every later user in the file still sees them declared first. I could mark them static instead, but the file already keeps its local helpers in the unnamed namespace, so I will follow that. In the header I will delete the two declarations and the <string> include. Some files may have been getting <string> through this header, so they need to be checked. The returned paths do not change. A build-and-link check is the right test, plus a run confirming that level graphics still load.